Command-line errors for an unknown flag, a stray argument or a bad flag value repeat the user's text exactly as typed. If that text holds escape sequences or other non-printable bytes, the terminal acts on them and the message is garbled. These messages should show such bytes in a visible, escaped form, as the input-script errors already do.

In parseOptions, an unrecognised argument gets "unknown flag " or "unknown argument " joined to std::string(flag), and a rejected value gets "bad value for <flag>: " joined to the raw value. Something like "--\x1b[2J" therefore clears the screen instead of being reported. The input-script loader already has a printable helper that renders bytes outside 0x20–0x7e as \xNN, but it lives in an anonymous namespace in that file. Rather than copy it here, I'll move it into its own header, Printable.h, and use it from both places. While doing that, the script loader's path-based messages should also run the path and name through it.

The flag name in "bad value for" can stay raw, because it reaches that branch only after takesValue accepts it, so it is probably a known flag. The value needs escaping. Tests should run "--\x1b[2J" and "--size 7\x1b[31m" and check that stderr shows the literal \x1b, and that printable arguments come through unchanged.